The sensors client misreports several things. A fan that reports 0 rpm, or a fan whose lowest speed is 0, shows as "n/a" in the table and is left out of the Prometheus output. Yet a stopped fan is a real reading. Prometheus scrapes also cannot tell which Mac answered, or how many fans and temperatures the service found.

`--output` should replace only regular files. It should follow symlinks, keep the file's mode and owner, and refuse devices, FIFOs and directories, saying why. `--watch` should reject intervals outside 0.1 to 86400 seconds.

Today `readingsOf` treats a fan speed of 0 as no measurement. The mixed model's Right Side fan, at 0.0 rpm with unreadable limits, comes out as "F1Ac?" and a row of "n/a" in `formatTable`. That conflates a stopped fan with a failed read. I want a speed of 0 to count, and a negative speed to be nothing. A minimum of 0 is likewise a real floor for a fan allowed to stop. The Right Side fan's minimum of -1 and maximum of 0 should stay unreadable, so that row becomes "0 rpm n/a n/a". I'll add an Exhaust fan at -5 rpm with limits 0 and 5000. It pins both sides: no speed, but a 0 rpm minimum and a 5000 rpm maximum. Fans still come first in the order.

For Prometheus, `formatPrometheus` gains the machine model as a second argument. It is emitted as an info-style series with value 1, and its label goes through the same `labelValue` escaping as titles. An unknown model is simply an empty label rather than a missing series, so dashboards join the same way everywhere. After it come per-type counts. I count every entry of a kind, measurement or not, so the mixed model gives 3 fans and 6 temperatures even though only a few have gauges. The counts appear only when the service answered. When it didn't, there is nothing to count, and a 0 there would be a lie. When the service answered but found nothing, the counts read 0, which an alert can catch, and still no empty families appear. I'll share the header text between expectations so the test stays readable, and check the escaping with a model containing a quote.

`replaceFile` currently writes a temporary and renames it over the target. With a directory in the way the rename fails and the temporary is cleaned up. With a symlink, the rename replaces the link itself, and any mode or owner an administrator set is lost. I'd rather inspect the target first. The function should resolve links, including chains and a dangling link whose target is yet to be made, and write next to the resolved file. It should refuse a character device, FIFO or directory by name, before touching anything. When it replaces a regular file, it should carry over the existing permissions and, where it can, the owner.

The test builds each kind of path: a FIFO, a directory with content, a relative link, a link to that link, a dangling link, and a 0440 file. As root it also makes a device node via `mknod`/`makedev`, which needs `sys/sysmacros.h`, and chowns the read-only file to 4321. Afterwards everything refused must be unchanged and the links must still be links. The read-only file must keep 0440 and its owner. Counting directory entries proves no temporary is left behind, with the total depending on whether the device node exists. The old directory case moves into this test, and the "missing directory" error stays where it was.

The sensors-conf notes grow by one for Exhaust, so TC1C's note moves to index 2. Option parsing switches to the same result shape the SMC image loader now uses, read through `value()` and `error().message`. `--watch` gets explicit bounds of 0.1 to 86400 seconds. Values just below the floor, huge integers and overflowing exponents must all be refused with the same message quoting what was given, while both endpoints are accepted exactly.